The code that starts a sim, watches whether it is serving and talks to it over gRPC is spread across the "outside" tree. `sim_serving.h` sits under the CLI in namespace `velko::cli`. `sim_client.h`, `sim_process.h` and `sim_connection_impl.h` sit under `velko_core` in namespace `velko::core`, next to `core_library_impl.h`, which is unrelated. Callers have to reach into two unrelated areas just to get a running sim. The wanted outcome is one coherent home and namespace for the sim-connection pieces, with the core library implementation kept separate under a spaces home. The benchmarks and tests should keep building and behaving as before.

Today this benchmark brings up one test sim that its measurements share. `BenchSim` picks a port with `velko::core::free_port`, starts the `velko-test-sim` program next to the executable with `velko::core::start_sim`, and waits for it to serve through `velko::cli::SimModuleImpl().check_serving` with 30 as the limit. Then `BM_StepRoundTrip` and `BM_ReplayEpisode` drive it through `velko::core::GrpcSimClient`, with a `velko::core::CoreLibraryImpl` supplying the core. Those names come from two different places, `outside/velko_cli` and `outside/velko_core`, even though they all serve one purpose: getting a sim process up and connected.

The cause is a layout problem, not a behaviour problem. `check_serving` ended up beside the CLI, while the process and client code ended up in "core" next to the core library. Anything that wants a sim has to depend on both trees. I am gathering the process, serving-check, client and connection-implementation code under `sim_connection/`, in namespace `velko::sim_connection`. `CoreLibraryImpl` moves to `spaces/`, in namespace `velko::spaces`, because it has nothing to do with connecting to a sim.

I am not keeping old headers or namespace aliases as forwarding shims. The callers can be counted: this benchmark, another replay benchmark with its own `main`, the sim-process tests, and the sim replay tests, which also pick up `dev/node_actions.h` and `dev/node_catalog.h` from their new place. A clean cut keeps two names from lingering for the same thing. The cost is that every user of these headers has to be updated together. I still need to check the build files for the new library targets, and search for any remaining `velko::core::` or `velko::cli::` uses of these types.

This file only needs its includes swapped and its names requalified. The include block is re-sorted so that the `proto/` header now comes before `sim_connection/` and `spaces/`. Nothing in the logic changes: the same program path, port handling, `check_serving` wait, client options, and episode plan built from `s_level` and `a_valve`. The one thing to watch is that `LocalSimProcess` and `SimModuleImpl` move as well. `check_serving` switches namespace from `cli` to `sim_connection`, so missing it would fail to compile, not fail quietly.

No new test is needed, because behaviour is unchanged. The existing sim-process tests already pin it down: resolving the sim command, the refusal raised as `SimStartError`, and a serving sim with a connected client. The sim replay tests check the process group taken from `LocalSimProcess::pid()`. Those tests, plus both benchmarks compiling and running against the relocated types, are what should confirm the move.